In the device simulator, when a simulated device's DNS-SD name is already taken by another device, its services fail to register and it effectively drops off the network. A real device carries on under a name of its own and flags the conflict in its capabilities. The simulator should do the same. It should still be reachable by either name in control commands.

Today lab_device only knows its configured name. device_host publishes both services under that name and merely logs when registration errors. A collision, whether at publish time or later when another host takes the name, leaves the device unregistered. Other work makes names case-blind, so collisions matter more now. I want the device to keep its configured name but also carry an advertised name. When that differs, the ARCP side reports the name conflict through set_name_conflict. Storing the alternative as empty when it equals the real name keeps advertised_name() falling back to name() cheaply. It also makes set_advertised_name(name) clear the flag, which a rename over ARCP relies on.

device_host::find should match on called(), so ctl lines naming either spelling reach the device. Tests should cover several things. A second device with a taken name comes up with a suffixed name, under the 31-character cut, and sets the conflict flag. A later collision moves it to the next suffix. A rename resets the alternative name and the flag.